When a search's keys are read on the second connection and that read fails, the table re-runs the whole search on the main connection before reporting anything. A statement that failed once just fails again, and the window is frozen while it does. And when the second connection's session was lost, the failure surfaces as an ordinary SQL error instead of a lost connection, so the user is never told the server is unreachable. A failed read beside should end the search at once with its own error, and a lost session should be reported as a lost connection.

Today `addLaterKeys` handles two cases in one branch: the second connection never opened, or it opened but its read returned an error. Both fall back to `readKeys()` on the main connection, and only that retry's failure becomes `failure_`. The fallback makes sense when no second connection was available, because then the search simply has not run yet. It makes no sense after an error: the same statement is run again, now on the thread that owns the window. The result also has a `lost` flag, and neither `addLaterKeys` nor `readKeysBeside` uses it. `readKeysBeside` throws `DatabaseError::fromSql(result.error)`, so a dropped session looks like any other SQL failure.

I'll split the branch. When `!result.opened`, the code still reads here as before. When `result.error.isValid()`, the read is not retried: that error becomes the failure. Both paths then share the existing teardown: set `failure_`, reset the model with pages and keys cleared and `count_` at zero, mark it complete, and emit `completed` with the error text. For the error itself, a small static helper builds a `DatabaseError` from the SQL error. When `lost` is set, it rebuilds the error with the same code and message but kind `ConnectionLost`. `readKeysBeside` throws through the same helper, so both paths classify a lost session alike. I prefer one helper to putting the check in two places, and I keep it static because it only reads the result. The header needs the declaration.

A test should pin down four things. An error on an opened second connection must not trigger a second read on the main connection. A lost result must surface with kind `ConnectionLost` from both `readKeysBeside` and `addLaterKeys`. A non-lost error must keep its ordinary kind. And the not-opened case must still read the keys here and merge them as before.